Opening a file from an archive through PhysicsFS reads the entry's fields twice. Stat has just looked the entry up to report its size and type, and then the new stream looks the same entry up again on first use. The stream should reuse fields that are already known, including in its duplicates, so an open does not repeat that work.

Today EntryStream is constructed from only the archive and the index. Its private helper reads the entry's fields once, lazily, the first time they are needed. PhysicsFS stats every component of a path before opening it, so PhysfsArchive::Stat has already fetched the zlk_entry. That result is discarded, and OpenRead then calls EntryStream::Open(archive, index) with nothing. I'll let Open and the constructor take an optional zlk_entry, defaulting to std::nullopt, and store it in entry_. Passing a value rather than a pointer keeps the stream independent of where the fields came from. Duplicate should forward stream.entry_ so copies also skip the lookup.

The cache lives on PhysfsArchive as mutable statArchive_, statIndex_ and statEntry_. It relies on PhysicsFS's lock serialising Stat and OpenRead. Stat records into it only when owned_ is set, because a caller's list may change between the two calls. OpenRead uses the cached entry only when both the archive and the index match. A test should check that a stat followed by an open reads correct data and length. It should also check that an open with no cached entry, or with a stale one, still falls back to reading the fields.